Row-scoped variables used during revalidation can read different values than the recalculation pass gives them for the same row. Which value you get depends on the state the caller has left the host in. Two cases go wrong:

- Inside wildcard shapes, the repeat groups' instance arrays are set aside, so a variable that refers to a group instance by index does not resolve as it does in the pass.
- For a path inside nested repeat groups, only part of the surrounding rows' members are available, so a variable that reads an outer row's member can go wrong.

A row-scoped variable should read the same value it has in the recalculation pass, whether it is used in field validation, a plain shape or a wildcard shape. The host must be left exactly as it was found.

At present, `RowVariableBinding::bind` evaluates each visible row-scoped variable "on the host as the caller has it". Whatever row members and group arrays the caller happens to have bound are what the expression sees. `revalidate_definition` swaps the group arrays in around `validate_fields` and toggles them per shape depending on whether the shape is plain. Under a wildcard shape the arrays are therefore absent, and a variable evaluated there can disagree with the pass. Nested rows are another gap: the members of every enclosing instance are not guaranteed to be bound under their bare keys.

I will make `bind` set up the environment itself instead of trusting the caller. When the row is not the cached one (`!same`), it binds a row scope for each prefix of the path that ends in `].`, going outermost first so that inner rows' members shadow outer ones. If the path itself ends in `]`, it also binds the path with a `.` appended. Otherwise, if the row does not end in `]`, it binds the path itself, which supplies the members stored under the path's parent.

To know whether the group arrays need putting in place, the env needs a pointer to them and a flag saying whether they are currently bound. The env therefore gains `group_arrays` and a mutable `group_arrays_bound`, which `revalidate_definition` keeps in sync at each swap. The swap-in happens only when the arrays exist and are not already bound, because swapping twice would undo it.

After evaluation, I swap the arrays back first and then restore the row scopes in reverse order, exactly mirroring the setup, so the host ends up unchanged. A test should use nested repeat groups, with a row-scoped variable that reads an outer row's member and a group instance by index. It should check that the variable's value matches the recalculation result in field validation, in a plain shape and in a wildcard shape. It should also check that the host's bindings are identical after `unbind`.